The browser build's frame timer checks whether a frame is due with its own arithmetic, which probably misbehaves when the tick counter wraps. Frames should keep coming on time across the wrap. Separately, where records now live in a per-player folder, a record kept beside the program before should still be read.

Right now LoopPass waits with TickReached(FrameTick, FrameMs), which is meant to hold up across the wrap. The browser's AnimationFrame instead tests GetTick() >= FrameTick + FrameMs against its own copy of the 30 ms constant. Near INT32_MAX that signed addition overflows, so the test can be wrong exactly where the desktop loop is careful. I could fix the comparison in place, but two copies of "is a frame due" would drift apart again. So I'll give the main loop a single FrameDue() built on TickReached, use it in LoopPass's wait, and have the browser call it too. Its duplicate FrameMs then goes, and it relies on the shared one, which still needs a check that it is visible there. A test should pin 29 ms as not due and 30 ms as due, both well away from the wrap and straddling INT32_MAX into INT32_MIN, plus -1 to 29.

The record side also needs a value from start-up. StartUp will fill OldRecordFolder from OldRecordDir() before ReadRecord, so reading can fall back to a record beside the program while the per-player folder has none. That older file is only ever read, never written.